When a zone is resolved, inserting its surfaces into the background solid can snap an input vertex onto another surface that it lies within a few 1e-6 of. That vertex's other polygons, which are outside the zone and in no conflict, then move with it without being made to conform. They meet the new pieces and the crossed surface in a wedge that later passes cannot resolve. The wanted outcome is that such neighbouring polygons are replaced by conforming pieces whenever the insertion moves a vertex. When it does not, they are left untouched.

At present, `resolve_component` copies nothing from the zone. It inserts the zone's surface polygons and curve edges into the solid through `BackgroundSolidInserter`. It then joins input polygon pieces, extracts meshes and computes `zone_status`, all against the original zone. The inserter may place an input vertex onto an already inserted surface within a few 1e-6 of it, and it remembers that placement. The resolver never asks about it, though. A vertex shared by a zone polygon and a non-zone polygon can therefore be moved in its surface. Integration later applies the move to every polygon around it, and those outside the zone were never cut to conform.

To find out where each vertex actually went, I expose the inserter's recorded point as `inserted_point`, which returns an optional: nothing for a vertex that was never inserted. Before the surfaces go in, I take a working copy of the zone (`grown`). For each surface it lists, I visit every distinct vertex of its zone polygons. If the inserted point lies farther than `GLOBAL_EPSILON` from the vertex's own point, I collect the polygons around that vertex that are not already in the zone. I sort these, append them to the zone's list and insert them with `insert_surface`. If that throws `BackgroundInsertionException`, the failing elements go into the left-over surfaces, the same way surface failures are already reported.

Polygons in the pass's conflict graph belong to some other zone. Taking them would let two zones replace one polygon, so I skip any polygon whose `element_vertex` in `state.conflicts` is not `NO_ID`. I also allow for `conflicts` being null. Newly inserted polygons can move their own vertices, so the step repeats. I cap it at a few rounds with `MAX_ZONE_GROWTH` and stop early once a round adds nothing. That bounds the work on a badly behaved input instead of letting the zone spread without limit.

I considered growing the zone before any insertion, by testing for nearness to other surfaces. That would duplicate the inserter's snapping rule and could disagree with it. Asking the inserter what it actually did is exact. Doing the growth between surface and curve insertion lets the curves see the grown zone too.

Everything after insertion has to use `grown` rather than `zone`. That covers curve insertion, `join_input_polygon_pieces`, `zone_status`, `gives_back_zone` and `zone_triangles`. Otherwise the taken-in polygons would be extracted without being counted, or the given-back check would compare the wrong triangle set. The new code needs the flat hash set, the distance and conflict graph headers, and a `ComponentType` for "Surface" to build the `ComponentID`. The inserter's public header gains the optional point return.

A test should build a flat square and a gently sloping fan of four triangles whose centre vertex sits slightly above the square. The eastern triangle stays more than 1e-6 off the square and is in no conflict. At a height of a few 1e-6 the centre snaps onto the square, and the first resolution's extracted fan surface should include the eastern triangle. At a larger height, such as 2e-5, nothing moves and the eastern triangle should stay out. A wrapped zone resolver can record this, and the build must not throw.